The literal-pattern benchmarks each copy the same timing loop. BM_Literal_fromsel, BM_LiteralRule_fromsel, BM_LiteralMatcher_fromsel, BM_Literal_memcmp and BM_Literal_fnmatch all reset a match count, walk the addresses, call DoNotOptimize, and set the "matches" counter and items processed. Only the per-address test differs. The copies can drift apart, which would quietly skew the comparisons between rows. I want one shared loop that every literal benchmark uses. The reported counters and the semantics of each test must stay exactly as they are, so the ratios remain comparable.

At the moment the five literal benchmarks each hold their own copy of the same harness. Each declares a `long matches`, sets it to zero on every iteration of `state`, and adds the result of a per-address check over TheAddresses(). It then calls benchmark::DoNotOptimize(matches). After the loop it stores `matches` into the "matches" counter and calls SetItemsProcessed with iterations times kAddressCount. The only differences between the copies are the expression being summed and the setup that comes before the loop.

The problem is maintenance, not behaviour. These rows exist to be compared with each other: the fromsel fast path against memcmp, and the matcher alone against fnmatch. If someone changes the counting in one copy, for example by moving DoNotOptimize or by counting items in a different way, the comparison stops being fair without anyone noticing. Having one loop keeps all of them honest.

I plan to add a small function template that takes the state and a callable. It runs the loop exactly as it runs now and sums the callable's result for each address. Each benchmark then does its own setup and passes a lambda that captures by reference. I prefer a template parameter over a std::function. A std::function would add an indirect call on every address, and that call cost would appear in the very numbers being compared. This matters most for the memcmp baseline, which is supposed to represent bare comparison cost. With a template, each lambda gets its own instantiation and can be inlined, so the generated inner loop should stay about the same as the hand-written one. I'll note that intent in a comment. A macro would also avoid the call, but it reads worse and gives up type checking.

The memcmp body needs some care. At present, `star` is tested inside the address loop with an if/else. Inside the lambda, that becomes an early `return` for the star case and a final `return` for the exact case. Both branches return bool, so the lambda's return type deduces cleanly. The comparisons must stay exactly as they are. The star case checks `address.size() >= literal.size()` and then compares against the tail of the address. The exact case checks `address.size() == literal.size()` and compares from the start. Adding the bool to `long` behaves as it did before. The fnmatch lambda likewise keeps `== 0` on fnmatch's result, called with kFnmatchFlags, and the fromsel lambdas just forward to LiteralFormMatches, WildcardRuleMatches and WildcardMatches. BM_LiteralRule_memcmp already delegates to BM_Literal_memcmp, so it benefits without any change.

Nothing outside these functions should need to change. The BENCHMARK registrations and their Arg(0)/Arg(1) setup stay as they are, and LiteralPattern keeps its meaning. The earlier Mailbox and Reply benchmarks have their own shapes. I'll leave them alone for now, though they might also fit this helper and are worth a look later.

To check the result, the "matches" counter for every row and both args should equal what it reported before the change. It should also still agree across fromsel, memcmp and fnmatch for the same pattern, which is the real invariant here. Items processed should still be iterations times kAddressCount. A quick run of before and after should show no meaningful change in the per-item timings, which would confirm that the lambdas are inlined.